The summary report and the format conversion each repeat the same steps: move the download to its temporary copy, clear any leftover there, and open the copy and a fresh output file. Each also carries its own file numbers. These should live in one shared place, so the two paths cannot drift apart.

At present, build_summary_report and convert_capture in the other file each do the same thing. They call temporary_name with their own extension, call remove_leftover with the agreed identity, and rename the capture to the temporary name. They then point download_at at it, open the temporary file for input as file 1, and open the original name for output as file 2. Each file also defines capture_file and output_file as bare 1 and 2. If one path changed its order or its numbers, the other would silently differ.

I'll put a single helper next to remove_leftover in the shared conversion code. It does the move and both opens, sets download_at, and returns the copy's name, since callers still use temp. The file numbers become shared constants there, and both callers alias their local names to them. The temporary_name include then moves to the helper's source. A test should pin three things: after the helper runs, the copy holds the original bytes, the name is an empty output file, and download_at equals the copy. The leftover rules of remove_leftover still apply as before.